In the simulation test file, the hand-written histories (shrunk ones kept as regression tests) are run through a small helper in the anonymous namespace that only one test slot uses. The indirection makes the test harder to read. I want the replay logic visible where the histories are checked, with the same behaviour as today.

Right now `Historia` opens the simulation with `Abrir(s)` and then executes each `Paso` in order, stopping at the first step that returns faults. It hands back the last fault list. Its only caller is the loop over `historias` in `PruebaSimulacion`, which builds a `Simulacion` with the history's `puestos` and then checks `fallos.isEmpty() != abierto`. A separate named function adds nothing when it has one caller, so I'm inlining its body into that loop and deleting the helper. Before removing it I should grep the rest of the file to make sure nothing else calls `Historia`.

The behaviour has to stay exactly the same. Opening comes first and can fail by itself, in which case no steps run. The loop still stops early as soon as a step reports a fault. The one adjustment is that `fallos` can no longer be const, because the loop reassigns it. The existing QVERIFY2 cases already cover both open and closed histories, so they test the inlined logic and nothing new is needed.